The source files do not follow one layout. Some place the brace that opens an anonymous namespace or a class on the same line, and others on the next. Access labels sit flush left in one class and indented in another. Long calls and initialiser lists wrap at whatever point the last editor chose. Short template heads are split across lines. The tree should be brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file the help-row tables hold rows of an index, two text lines and an empty fourth field. A few rows in kChannels3to7 and kDataLogging wrap after the first string, while the others wrap after the second or not at all. The anonymous namespace opens with the brace on the same line. The small Table helper, which turns a row array into a THelpTable from the array and its size N, has its template head on a separate line. None of this changes what gets compiled. It is only inconsistent, and it makes every later edit pull in unrelated whitespace noise. The other files have the same issues: cuddled namespace and class braces, unaligned trailing comments, and wrapped enum and baud-name lists.

Fixing these spots by hand would drift again, so I apply one set of formatting rules across all the files in a single pass. The rules put a namespace or class brace on its own line, indent access labels by two spaces, keep short template heads on the declaration line, and fill lines up to the column limit before wrapping. Enumerators and braced arguments that no longer fit go one per line. This touches only whitespace and line breaks. Every string literal, row number and empty field has to stay byte-for-byte the same. A test should therefore pin down that the help tables return identical rows and counts, and that the build is otherwise unchanged.